The school edition's options dialog closes and reports nothing when the settings store cannot be written, so the user believes the options were saved when they were not. It also accepts OK while an automatic scheduling run is in progress, even if that run started after the dialog opened. OK should report a failed save and leave the dialog open, so that a later OK can still save. During a run it should show the usual "stop scheduling first" message and save nothing. The rule-list tests should also exercise the editor that the dialog itself opens, not a separately built one.

Today the school options tests replace the rule editor with a hook called `showRuleEditor`, which gets only the caption string. The context-menu test records that caption and the current `ruleid`. The add test does not use the dialog's add command. It builds its own `engine::frmDefRule` on `f.List1`, sets the caption button to "增加" by hand, ticks H1 and saves. That proves the editor works, but not that `addRuleCommand` opens the editor in the right state with the right course list. I want the hook to receive the real editor the form built, as `execRuleEditor(frmDefRule &)`, so a test can inspect it and drive it. The caption is then read from `e.cmd[0]->text()`. The add test calls `f.addRuleCommand()` and does its ticking and saving inside the hook. It checks that the combo offered 数学 and 体育, then keeps the existing checks on the prompt, list row and stored rule. This is better than keeping a caption-only hook with a separate editor, because the coupling between form and editor is the thing under test.

The second need is OK when the settings store fails. To force the failure without mocking, I remove `settings.ini` under the temp program's path and create a directory of that name, so writing the file has to fail. After clicking `cmd[0]`, exactly one prompt should appear, starting with "保存选项失败：". The dialog result must stay Rejected, and the option I changed (`Check3[4]`, stored as TemDanAll) must still read as unset. Then I remove the directory and click OK again. This time the dialog must be Accepted and TemDanAll must read "1". This second click matters: a failed save must not leave the form in a state where retrying cannot work.

The third need is the scheduling guard. A check made only when the dialog opens is not enough, because a run can start while the dialog is on screen. So the test opens the form first and ticks `Check1[3]` (MoreADay). It then starts a run through the app state's run scope and clicks OK inside that scope. The prompts must be exactly "正在自动排课，请先停止排课后再进行此项操作！", the result Rejected, and MoreADay unset. After the scope ends, clicking OK stores "1". This also shows the scope really ends the run when it goes out of scope, and that the refusal leaves the ticked box as it was.

Other pieces have to change too. The form needs the new hook and must check at OK time whether a run is active. Saving must notice a failed sync and report it, not accept. The engine-level options test is getting parallel cases for failed save, scheduling refusal, and rule failures, so the behaviour probably belongs in shared engine code and the school form inherits it. Still, I need to confirm that the school flavour goes through the same save path. This file needs `QDir` for the directory trick and `appstate.h` for the run scope.

One edge case: the failed-save test asserts exactly one prompt. This catches a save path that reports the error twice, or reports it and then also shows success. The scheduling test compares the whole prompt list, which also rules out a stray success message appearing after the refusal.